The --help texts of `instrument-sim hid` and `instrument-sim cdc` each carry their own copy of the descriptions of --usb-port, --usb-serial and --plug-after. These are USB device options that every USB instrument shares, so the copies can drift apart whenever one is edited. The options should be described once and read the same under both subcommands, with no change to what users see.

Right now hidUsageText returns a single raw string literal. Its Instrument section spells out --usb-port, --usb-serial and --plug-after between --node and --product. cdcUsageText repeats the same three entries between --node and --bootloader. The header that already lists usbDeviceOptions next to the UsbDeviceOptions struct is where these options are defined, so I put a constexpr string_view there as well, usbDeviceOptionsHelp, holding exactly that help block. It leaves --node out because each subcommand gives --node a different default (hidraw2 or ttyACM0).

The literal can't simply be split, because a raw string and a string_view don't concatenate with +. So I close the first raw literal just before the shared block, wrap it in std::string, append std::string(usbDeviceOptionsHelp), then open a new raw literal at the following option. Newlines matter here. The first part has to end on a line break after --node, and the shared block ends with its own trailing newline, so --product and --bootloader each still start on a fresh line with their indentation intact. A test should compare the full output of both usage texts against the current text byte for byte, and check that the three option lines appear identically in both.